The host's count of how often the machine waited for a key with nothing typed exists only under the soft KERNAL. Machines running real ROM images, or programs that poll location 198 themselves, never advance it. A host that types when asked therefore never types into them. The count should grow for those waits too.

Today Memory::read_byte only dispatches. It goes to the DTV reader, to bank 0 for an active SuperCPU, or to read_byte_c64_standard, and it notices nothing. The wait count lives in the soft KERNAL's state, and keyboardWaitCount returns nothing unless that profile is loaded. The KERNAL's own GETIN loop and a program's polling both end up reading $C6 and finding 0, so that read is the signal. I'll give Memory its own keyboard_waits and a note_keyboard_count_read hook. The hook counts only while watching is on, and only a read of 0 with the I flag clear. The interrupt's scan also reads 198, but it runs with interrupts masked, so the I flag filters it out.

The catch is that the processor has fast inline zero-page loads that skip read_byte. I'll hook every place a read of $C6 can arrive: read_byte after both the DTV and the standard path, the Cpu fallback read, and the 65816's bank-0 bus_read. The SuperCPU branch in read_byte probably reaches the hook through that bus_read, but that still needs a look. Watching also narrows the inline load range so it starts above $C6. It is an opt-in switch because it costs the fast path, and a switched processor has to be told again. A test should check that 0 reads count outside interrupts, that masked reads and nonzero reads don't, and that nothing counts while watching is off.